When an in-game or RCON reload fails because config.json is broken, the server refuses it but leaves no trace of the cause. An administrator sees only that the reload failed, and has to run the offline checker to learn why. A failed reload should log one error record that names the file, the line and column, the key path and the reason. The path and the parse message should read the same way in the server log as in the checker's report, so the two never disagree about where a problem is or how it is worded.

Today the checker file keeps its own tools for parse errors. A local ParseMessage strips nlohmann's "[json.exception…]" tag and the "parse error at …: " prefix, because the library's line and column count bytes. The offset is worked out inline from error.byte, minus one and clamped to the text size. PositionIndex and PointerToken live under sim/check in the check namespace, so the plug-in's reload path cannot use them without reaching into simulator code. The reload log needs exactly these pieces: the offset-to-line mapping, the cleaned message and the key path.

So I am moving PositionIndex into config/ under heraldix::config and adding a shared ConfigReport header. That header gives both callers ParseErrorOffset(error, size) and ParseErrorText(what), which replace the inline arithmetic and the local helper. I also add MemberPointer for building child pointers, so the checker's Place::Member and the index scan build paths the same way. KeyPath is the one place that turns a pointer into the path people read, and FormatReport goes through it. For now KeyPath returns the pointer unchanged, and the tests expect escaped forms such as "/CustomCommands/~1help/…". The empty pointer stays empty, and each caller says "the top level" or leaves it out. The offset still has to stay within the text size, and ParseErrorOffset should keep that clamp.

Other code has to change with this. Context.h and the tests need the new includes and using declarations. Reload() has to keep the document outside the try, rethrow after restoring the previous commands, and log on success. The scenario test should pin the exact error-record text for each kind of failure: a missing file, input cut short, a wrong type at each nested pointer, and a top-level array. The checker tests should keep PointerToken escaping "a/b~c" as "a~1b~0c".